The loaders for the small lookup files (providers, states, and the centroid distance files) should read a file the same way whether its lines end in LF, CR LF or a lone CR. Today that is not guaranteed at the very end of a file. A last line of blanks, or a last line with a blank first field, should still count as an entry with an empty id, because a line break alone does not end the file. The word reader should also never look at any byte beyond the length it is given, however the words fall across its scanning blocks.

The word reader hands out words split by a chosen separator or by CR and LF, trims white space, and reports end of input through Eof. As the existing test says, end of input only becomes known when a read runs into it. So after the last word on a line that ends in a break, Eof must still be false. The next read then returns an empty word, and only after that read is Eof true. The loaders depend on this, so that a final line of blanks still yields one more entry.

My concern is the tail of the input. The reader scans a block at a time, and I expect its handling of the last line end not to be the same for all three kinds of break. A trailing lone CR is the likely weak spot. The reader may check whether a LF follows it and, at the end of the buffer, either treat the input as finished or read one byte too far. The same can happen when a CR LF pair straddles a block edge, or when a run of dividers ends exactly at a block boundary. I still need to confirm which of these the current code gets wrong. Whichever it is, the fix goes into the reader's end-of-line and end-of-input logic, not into each loader.

Picking a few cases by hand would not cover positions relative to the block size, which the test should not assume. So I will write a plain reference reader that works one byte at a time. It skips dividers, takes the word up to the next divider, and consumes a CR LF as one break. It also trims space, tab, CR, LF, VT and FF, and cuts the word at an embedded NUL. For each word it records whether the input had ended at that point. The real reader must match it word for word and Eof for Eof. The test generates random texts of every length from 0 to 200 over small alphabets, so that dividers, runs of dividers and line ends fall on every offset. It also adds fixed shapes: a text ending in a bare CR, a long run of separators before a word, and a long word followed by CR LF. Each text is run with both ',' and '|' as the separator, so that the other one is just an ordinary byte inside a word.

Two edge cases need deliberate coverage. One alphabet includes NUL and the byte 0x85. NUL must cut a word, and 0x85 is not white space for trimming. Each buffer also gets a spare LF placed just past the length the reader is told. If the reader peeks beyond its end, the spare byte becomes a line end and the results drift from the reference. An empty input should give a single empty word with Eof set.

At the loader level, each of the three breaks gets the same checks. A providers file whose last line is blanks must produce an entry with an empty id and empty word. A states file whose last line starts with a blank id must keep that row, giving two entries with the second read as empty id, country 2, name Kent. There should be a small direct test showing that after "a|b" and any break, Eof is false until one more empty word is read.

The centroid loaders go through the same reader and need the same three-way check. There, a blank centre on the last line still forms its own group, and a last line of blanks adds nothing. I will probably add that test next to the existing test about file ends adding no empty pairs.